Both serial encode paths (plain documents and files) repeat the same preamble by hand. Each one locks the tokenizer's serial state slot, arms the poison-on-unwind guard and fetches a state sized for the input. Keeping two copies of this locking and poisoning step in sync is error-prone. I want one shared way to run work on the serial state, with exactly the same behaviour as today.

Today encode_files_serial takes states.serial_state and holds its mutex with a lock_guard for the whole call. It arms PoisonOnUnwind on slot.poisoned and gets a Tokenizer from slot_state sized for the total byte count. Only then does it walk the files with visit_documents and collect tokens and lengths. encode_serial in the other file uses the same four-line prelude. I'll hoist it into a header template next to BatchStates that takes main, states, a byte count and a callable, and runs the callable on the state while the lock and guard are live. A plain helper returning the state can't work, because the guard and lock have to outlive the work. A callback keeps the scoping right and leaves the callers' bodies untouched.

The files path has an early return of a DocumentFault inside the loop. So its lambda needs an explicit std::variant<BatchTokens, DocumentFault> return type, or deduction fails between BatchTokens and DocumentFault. The template returns decltype(auto) so that type passes straight through. Once this file no longer names std::mutex, its <mutex> include can go. The header keeps it for the lock_guard. Tests should pin down that a fault still returns the same DocumentFault and that serial results are unchanged. If the slot's poisoned flag is observable, a test should also check that an exception thrown mid-encode still sets it.